The list of field types stored as doubles (the float, currency, BCD, date and time types) is copied into several places: value assignment, expression typing and the test dataset. The copies can drift apart. There should be one authoritative definition that every place uses.

Right now assignValue has a switch in which ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftDate, ftTime and ftDateTime all fall through to field.SetAsFloat(value.AsFloat()). fieldExprType lists the same seven cases and maps them to ttFloat. The testing code has its own IsReal with the same seven cases. The Variant comment in the dbase header already states the rule: these types are held as a double. If someone adds a type to one of these lists and not the others, assignment, expression typing and test buffers stop agreeing.

I'll add one predicate, isHeldAsDouble, to dbase next to IsNullVariant. assignValue checks it before the switch and returns early, and fieldExprType does the same. IsReal goes away in favour of the predicate. ftLargeint is not held as a double, but fieldExprType still maps it to ttFloat, so its case has to stay in that switch. In assignValue, ftLargeint stays in the integer branch. Tests should pin down that each of the seven types still round-trips as a double, and that an integer literal written to a float column is normalised to a double.